The main window has no way to search or replace text in the page being edited, and no way to preview the page in a browser. Users expect Ctrl+F, Ctrl+H, F3 and Shift+F3 for find, and F12 for a browser preview. They also expect the usual file keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q) to work anywhere in the window, even though the menu items show no shortcuts.

Today the main window header declares the editor, the reference panel, the status pieces and the file commands. It has nothing for finding text, viewing the page in a browser, or window-wide keys. I want the window to own a find bar, built on the editor and placed as a child of the client area. It gets an accessor so tests can reach it. Whenever the bar's placement changes, `applyLayout` has to run again. The bar takes its height from the bottom of the editor's area. If the bar is taller than the area, the editor shrinks to zero height. The browser preview is not a widget, so the window holds it through a `unique_ptr` to a forward-declared class, which means the header needs `<memory>`.

I split the new wiring into two private helpers. `defineFindAndViewCommands` defines the new commands on the command router. `addWindowShortcuts` binds each key to a router command through `QShortcut` with window context, so a key runs exactly what its menu item or the find bar would. Tests should pin down the split of the editor area for three cases: a hidden bar, a normal bar, and a bar taller than the area.